When another program holds the database file open without sharing it (a sharing or lock violation on Windows, busy on POSIX), settling the database fails at once. It should instead wait for the file, as other file operations already do when they meet a file in use.

Today settle_database opens the file directly as a SQLite::Database with OPEN_READWRITE and orm::BUSY_TIMEOUT_MILLISECONDS. That busy timeout covers SQLite's own locking. It does not cover the OS refusing the open because another program holds the file, so that error arrives as an ordinary SQLite::Exception and the settle gives up. I plan to put the open behind a shared helper, open_waiting_while_in_use, taking the platform, the path, the flags and the operation label. It asks Platform::in_use_reason whether the OS error code means "held by another program", and if so it pauses and retries as the FileInUseError wait does. The NOTADB handling after it is unchanged.

HeldDatabase opens the same file, so it needs the same helper. The FakePlatform also has to answer in_use_reason and let a test act during a pause. A test should fake an in-use code, release the file in while_sleeping, and check that a sleep is recorded before the settle succeeds. A code that does not mean "in use" must still fail at once.